Our source files carry no license statement, so neither tooling nor anyone redistributing the code can tell from a file alone that the project is GPL-3.0-or-later. Every file should state this in a machine-readable way. Separately, the start-up loader's header comment misdescribes when the work folder "Webtemp" is skipped.

Today this header opens directly with #pragma once, and the other headers, sources, tests, fuzz targets and benchmark helpers open with their include guard, includes or a descriptive comment. None of them names a license. I want each file to start with a single SPDX-License-Identifier line for GPL-3.0-or-later. It is one short line that scanners recognise, where a full license boilerplate block would bury each file's own opening comment. Putting the line above #pragma once does no harm, because it is only a comment. The same line goes on every file, so a quick check should confirm that none is missed, including the test helpers and the fuzz entry file.

While I am in this header, I am also fixing the StartupObjects loader's comment. It says only the fetch list from "fetchlist.csv" is skipped when there is no market table. The work folder "Webtemp" is probably skipped in that case too. Before I change the wording, I need to confirm this against the loader's implementation. A test should pin it down: with no "market.csv" present, start-up leaves the work folder alone, just as it leaves the fetch list unread.